Reading a profile with very long lines, or splitting a long separated list, is far slower and hungrier for memory than the text's size justifies. Every token taken from a list copies the whole unread rest of the list, so the cost grows with the square of the length. Each profile line is also copied several times over while it is trimmed, cut at a continuation mark and split at "=". Both should take time in proportion to the text and keep memory near the line's own size. Tokens, trimming, NUL handling and profile results must not change.

Today Tokenizer::nextToken holds the unread text in remaining_. On each step it finds the separator's 1-based position, copies out the piece with mid, then replaces remaining_ with mid(p + 1), which is a fresh copy of everything after it. Over n tokens that is quadratic. Str::trim builds a new string with substr even when it only drops a blank or two. The profile reader copies raw into a Str, copies it again to cut off the trailing continuation mark, and copies the value part again with mid. I will fix the tokenizer first and then the copies around it.

The tokenizer will keep the whole text plus a 0-based offset next_. It will find the separator from that offset, trim by moving the begin and end indexes, and copy out only the piece. This is instead of cutting remaining_ in place from the front, which would still shift the tail on every token. Edge cases must keep their present results: a separator at the start or end, two separators in a row, pieces that are all blanks when trim_ is set, and a list with no separator at all. remaining() can no longer return a reference. It will build a copy with mid(next_ + 1), since mid is 1-based, and every caller that held on to that reference still needs a look. I will also offer atEnd() so a loop need not copy just to test for emptiness, and setRemaining must reset next_.

For the other copies I will trim in place with two erase calls, and add in-place keepFirst and dropFirst. I will also add a constructor that takes a std::string by rvalue and still stops at the first NUL, like the const-reference one. The reader can then move each line in, and move the value on to insertVariable, after which pendingValue_ must be cleared. Tests should cover the tokenizer edge cases above, plus remaining() after a few tokens and after setRemaining. They should also cover the rvalue constructor with an embedded NUL, keepFirst and dropFirst with counts past the length, trim of an all-blank text, and profile lines with continuations and a leading "=".